In the pair plot, which shows figures such as 0–100 km/h time against the pair value, the lowest curve can end up sitting right on its axis's floor. The best figure's curve is often the lowest one, and when it sits on the floor the chart frame covers it and its label crowds the axis. Some room is already kept above the curves for the legend and captions. The plot also needs a small margin below the lowest drawn value on each axis, so that every named curve stands clearly above the frame on both the left and the right axis.

PairPlot already pads the top of each axis. While it builds the curves from each sweep, it records, per axis, the lowest and highest value it sees, and it keeps some pair value to use as an x coordinate. After the sets are done, it adds one invisible series per axis (LineStyle::None) with a single point at highest + kPairBand × span, with the span floored at 1.0. Because the automatic ranges fit around every series, that point creates the band. Nothing does the same below the curves, so the minimum of the range comes out at the lowest curve value and that curve lies on the frame.

The fix I want is a second point in the same invisible series, below the lowest value by a share of the span. I'll add a constant, kPairFoot, next to kPairBand and set it to 0.1. The foot point is clamped at zero with std::max(0.0, …), because these figures are times or speeds, and padding should never push an axis into negative values it would otherwise not show.

While doing this I also want the span to be measured over everything that is drawn, not only the sweep curves. At present only the sweep points feed lowest and highest. The own-pair series and the best markers added later in the loop do not count, even though they also take part in the autoranging. So I'll remove the tracking from inside the curve loop. After all series are built, and before the padding series exist, I'll make one pass over plot.series, bucket each series by its axis, and skip NaN points, which are the gaps left where a sweep has no value. Doing it this way keeps the bookkeeping out of the curve-building code and makes the padding follow whatever ends up on the plot.

There are some edge cases. If an axis has no finite points, highest stays NaN and that axis gets no padding series, as it does now. If every value on an axis is the same, the 1.0 floor on span still gives a non-zero band and foot. somePair now comes from any finite point on the plot rather than only from sweep points. That should be harmless, since it only has to fall inside the x range that is already there. Whether it always does still needs a look, given that the own-pair x can lie outside the sweep range.

For the test, the existing PairPlotLeavesGapsAndMarksTheOwnAndBestPairs case is the right place. It should compute AutomaticRanges(plot), which means including the chart layout header. It should then check that every finite point of every named series lies strictly above the minimum of its own axis, using plot.OnRight to pick y2Min or yMin. Skipping unnamed series leaves out the invisible padding points, which are expected to sit at the edges.